The tmux-driven end-to-end tests can read what ORBY puts on the real terminal only as text. They cannot tell what colours or attributes a cell was drawn in. That leaves the System > Colors settings untested where it counts. A chosen highlight or menu-bar colour could fail to reach the terminal, or fail to survive a Quit and restart, and no test would notice. The terminal session helper should be able to report, for every visible cell, its foreground and background colour and whether it is bold, blinking or reversed. A test can then assert that a given cell is drawn in the expected colours.

Today the tmux session helper exposes the pane's contents only through `screen()`. It captures the pane as plain text, converts it to code page 437 and pads each row to `columns_`. All style information is lost there. To check colours I need a second reading of the pane that keeps tmux's escape sequences. `capture-pane -e` gives me that. I add `-N` because trailing blanks at the end of a line can carry a background colour and would otherwise be trimmed.

tmux emits an SGR sequence only where the style changes, and the style carries across newlines. So I walk the capture as one stream with a running style, not line by line. A newline starts a new row. An ESC followed by '[' is a control sequence that runs to its final byte in the @ through ~ range. I apply it only when that byte is 'm' and skip any other final byte. If there is no final byte I stop. Any other byte is one cell in the current style. I advance over UTF-8 by its lead byte so that a multibyte glyph counts as one column. That matters because ORBY draws box characters, and the column indices have to line up with `screen()`. Rows shorter than `columns_` are padded with default styles, the same way `screen()` pads its text.

Parsing the parameters is a separate small routine. I split on ';' and treat an empty field as 0, so a bare "ESC[m" resets. The routine handles 0 as a reset, 1/22 for bold, 5/25 for blink and 7/27 for reverse, plus 30–37, 40–47, 39 and 49. Bright 90–97 and 100–107 map to 8–15. The 256-colour forms 38;5;n and 48;5;n are recognised only when both following parameters exist. I don't handle 24-bit colour. The tests run under tmux-256color, and ORBY's PC palette fits the indexed range, so this is probably enough. Anything unrecognised is ignored rather than raising an error.

The header needs a comparable `PaneStyle` with -1 meaning the terminal default, and a `styles()` declaration. The test file needs a polling helper, because drawing is asynchronous. One side note: a comment in the colours unit test names cyan where the attribute 0x52 is really magenta, and that comment should be corrected.

The new end-to-end test should pin down the whole path. It should choose yellow on blue for the hot letters and green on magenta for the selection bar. It should check that these cells are drawn so immediately, in the menu bar and in the drop-downs, then Quit, restart, and check that they are drawn the same way again. The PC's yellow should map to ANSI 11 and blue to 4.